Calling feed hold while velocity mode is running can do nothing at all. If the last status report said Idle before velocity mode started, the hold is treated as a no-op, so the stop command is lost and the machine keeps moving. Feed hold must always reach the controller while velocity mode is active.

Right now Korvane_FeedHold checks the cached state first. If cachedState reports KORVANE_STATE_IDLE, it returns KORVANE_SUCCESS without writing '!'. That shortcut is fine when the cache is current. Velocity mode breaks it, because the worker starts the machine jogging without refreshing the status cache. An Idle cached before Korvane_VelocityStart then still reads Idle while the axis is moving, and the hold gets swallowed. I considered clearing or updating the cache when velocity starts, but other readers depend on the cache and I would have to trust the worker to keep it accurate. The simpler fix is to skip the shortcut whenever device->velocityActive() is true and always write the byte in that case. An extra '!' to a machine that really is idle does no harm, while a lost hold is a real failure. The header comment describing the Idle shortcut needs the same exception. I'll add a test that caches "<Idle>", starts velocity and waits for its jog line, then checks that FeedHold writes exactly "!" and still returns success. The existing idle test stays as it is.